Several data-file update steps hide every error they meet. CheckAccountCodes, UpdatetaxType, CreateTaxTypesTable and DropTransBankQuery treat any failure as harmless. A main data file that exists but is locked or in use by another program is skipped the same way as a missing file. The data-set update then carries on as though the corrections were made, and nobody is told. These steps should pass over only the cases they expect, such as no file, a missing column, table, query or field, or an existing table. Anything else, a file in use above all, should reach the caller so it can be reported.

Every guarded call in these steps goes through vb::TryIgnoring with vb::IgnoredErrors::AnyError(). In CheckAccountCodes that means the open of session.MainDataFilePath, each UPDATE that back-fills EnglishName and SpanishName from Name, and the LanguageFieldName lookup on "Account Codes" all swallow whatever goes wrong. The comments say what each guard is for: no main data file (an "ALL" run) or one that cannot be opened, a file without the columns, a file without the language columns. The code ignores far more than that. The same is true of the per-field assignment in UpdatetaxType, the TableDefs().Append in CreateTaxTypesTable, and the open-and-delete in DropTransBankQuery.

The cause is simply that the ignore set is too wide. A file held open exclusively elsewhere raises a file-in-use error. Under AnyError() that looks just like a missing file, so the step returns quietly and the file stays uncorrected. I don't want to drop the guards: the expected cases really are normal. Instead I want each TryIgnoring to name the specific error numbers for the situations its comment describes, so every other error propagates. TryIgnoring already accepts a list of errors, so the change stays local.

Here is the set I plan for each guard. The open in CheckAccountCodes ignores only dao::kErrFileNotFound; an empty path for an "ALL" run should probably end up there too, though I'll check what OpenFile does with an empty string. For the UPDATEs, an unknown column name in Jet SQL is treated as a parameter, so a missing column shows up as dao::kErrTooFewParameters. A missing table shows up as dao::kErrInputTableNotFound, so I ignore both. In the LanguageFieldName lookup, a missing table gives dao::kErrItemNotFound, and I'll fix that comment, which currently talks about columns. CreateTaxTypesTable only needs dao::kErrTableExists. DropTransBankQuery ignores dao::kErrFileNotFound and dao::kErrItemNotFound, the latter for a missing qry_transbank.

UpdatetaxType is the hardest case, because it copies values field by field into a file whose schema varies. The expected failures are a missing field (kErrItemNotFound) and an auto-number field (kErrFieldCannotBeUpdated). A value the file's field cannot hold may also appear, as kErrConversion, kErrFieldTooSmall, vb::kErrTypeMismatch or vb::kErrOverflow. Leaving those out would make real older files fail on a harmless per-field mismatch, so I ignore them and say so in the comment.

Edge cases: a file in use must now throw out of CheckAccountCodes before it touches anything, and out of DropTransBankQuery on open. Files missing SpanishName, or missing "Account Codes" entirely, must still get their EnglishName back-filled without error reports. Callers that relied on the silence may now see exceptions. The data set's update is meant to hear them, but I'll check how it reports them.

There are two tests. The first drops Spanishname and later the Account Codes table. It checks that EnglishName is still back-filled from Name after each CheckAccountCodes run and that the error log stays empty. The second holds the farm file open with dao::DBEngine().OpenDatabase(farm, true). It checks that CheckAccountCodes and DropTransBankQuery each throw a vb::VbError numbered dao::kErrFileInUse, and that the dump after closing the held handle matches the dump from before.